The SMTP test server can only report mails it actually delivered. That leaves no way to check what a client sent in a session that ended without a mail, for example whether it tried to log in over an unencrypted connection. The tests need to see every finished session, and also a server that lists STARTTLS but then refuses it, so they can prove a user name and password are never sent unencrypted.

Right now `messages()` opens the file at `out_` (received.jsonl in the temporary dir), parses one JSON object per line and returns them oldest first. A refused login delivers nothing, so that file stays empty and tells me nothing about what the client said. I want a second record stream for every ended session, each with a "transcript" that the tests' `Transcript()` helper reads. I keep it in its own file, `out_` with ".sessions" appended, rather than mixing it into received.jsonl, because existing callers of `messages()` expect only delivered mails. To avoid copying the parsing loop, I move it into a private static `records(fileName)`. Both `messages()` and the new `sessions()` call it, which means the `private:` label moves up above that helper.

The Python script that `start()` launches still needs a look. It has to write the sessions file and accept `--refuse-starttls`, which I document next to the other extra arguments. A missing file still yields an empty list, since `records` returns early when the open fails. Tests should poll with QTRY until a session appears, then assert that no client line starts with "C: AUTH" when plain login is not allowed.